The interactive session in vyrhost decides for itself, with an inline Windows/POSIX check, which keys end input on the console. That knowledge belongs with the rest of the platform-specific console code. The session should get it from there, so the greeting stays right on each system without per-file conditionals.

Right now `RunInteractiveSession` prints its greeting with a file-local `EndOfInputKeys` constant. An `#ifdef _WIN32` picks it: "Ctrl-Z Enter" on Windows, "Ctrl-D" elsewhere. The same kind of platform split is being moved out of the Ctrl-C stop handling, the test folder helper and the child-process runner into a platform layer. This file is one more place where a system check sits in ordinary program code. I'll delete the local constant and its conditional from the anonymous namespace. The greeting will call `Platform::EndOfInputKeys()` through the "platform/console.h" include.

The console header and its per-system sources still need that function, returning the same two strings as before. That way the greeting text on each system is unchanged. `printf` takes `%s`, so the function should return a C string. A test that reads the greeting could check that the key name appears after "quit or". The terminal tests now skip on their own wherever a child process gets no terminal.